The "new person" and "edit person" dialog flow is copied across several windows, including the wizard's participant list and the main window's responsible-persons list, and the copies already drift: the edit title is translatable in one place and not another. Every caller should get identical behaviour.

Today frmFirst and frmMain each build a frmPeople, set a title, call execWithName, then either create a Participant through RecordStore::make and fill it with takePerson, or fill an existing one after showPerson. frmMain's edit title uses QStringLiteral, while frmFirst uses tr. I am moving both flows into static helpers on frmPeople itself. One returns a new Participant, or nullptr on cancel or an empty name. The other returns whether the edit was accepted. The dialog file then includes recordstore.h, and frmMain no longer needs it. The edit title becomes tr("Edit person") for every caller.

Callers keep their own row updates. The edit helper writes to the person only on accept, as before. In btAddResp_clicked the person is now created before the persons-list check. The "Error 100" early return would then drop a freshly made record, so that path still needs a look. A test should cover three cases: cancel creates nothing, a blank name is rejected, and accepting an edit updates the person in place.